The benchmark harness reports only speed. It gives no view of how much memory a parse or walk needs for its input. I want each case to be able to report its peak memory as megabytes per input megabyte, together with the number of minor page faults for one run. That lets memory regressions show up next to throughput. The figure must belong to that single run alone. Memory kept from earlier cases in the same process must not inflate it or hide it. If the measurement cannot be taken, the case should say so rather than report a bogus number.

Today the harness times bodies and walks documents through `walk_document`. The `measurement` it fills carries `mbps`, `faults` and `ok`, but nothing records resident memory. The difficulty is that a process-wide peak is sticky. `ru_maxrss` only grows, so once an earlier case has pushed it high, a later smaller case shows zero growth. Free heap pages the allocator keeps from earlier cases can also absorb a new run's allocations without raising resident size at all.

I isolate each measurement by forking. The child calls `malloc_trim(0)` to hand back cached free pages. It then writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmHWM from /proc/self/status before and after `body()`. The difference is the run's peak growth in kB. If the reset is refused, it falls back to the growth of `ru_maxrss`. That is coarser, but it is still per-child. Minor faults come from the `ru_minflt` difference. The child sends two longs through a pipe and exits with `_exit` so that no parent destructors run. The parent reads them, reaps the child and converts kB to MB per input MB. It reuses `mbps` for that ratio, which the header comment has to state clearly.

Edge cases are a zero `bytes` count, a failed pipe or fork, a body returning false, a short read, and an unreadable status file. All of them but the unreadable status file leave `ok` false. A VmHWM read of -1 after a successful reset drops to the rusage path. The header needs the declaration and a comment on units. Call sites that want a memory row probably still need wiring, which I should check. A test should pin down that a body allocating and touching a known amount yields a ratio near that amount over `bytes`. It should also check that a prior large allocation in the parent does not zero out a later measurement, and that a failing body reports not ok.